In the link add view, the URL field's error message appears the moment the typed text is not yet a valid URL. The user sees complaints about an address they are still typing. While the field has focus, the view should show only refusals that further typing cannot fix. Every refusal should still appear once the user leaves the field, or once they press Add with a URL that cannot be saved. This gives calm feedback during typing and still explains why Add did nothing.

Right now refreshMessages sets the URL message straight from AddState::urlRefusal on the current URL string, whatever the focus. Half-typed input therefore shows a refusal immediately. The view already tracks m_isEditingUrl through the urlFocusChanged signal, but it does not call refreshMessages when focus changes. So the message would not update when the user enters or leaves the field. I'll choose between the full refusal and a typing-only refusal based on focus. That needs a helper on AddState, urlRefusalWhileTyping, for refusals that more typing cannot mend. It lives beside urlRefusal so both share one definition of the rules, and I still need to write it. Focus changes must trigger refreshMessages too.

Pressing Add while typing is the awkward case. If the URL is refused and Add is disabled, save() would otherwise do nothing without any explanation. So I add m_urlReasonAsked. save() sets it and refreshes, but only when Add is disabled and there is a non-empty refusal to show. The flag clears itself in refreshMessages once the URL stops being refused, so a later bad URL is again hidden while typing. save() still passes the call on to m_addState->save() as before. Tests should check that: a partial URL shows no message while focused; the full message appears on blur; pressing Add while focused shows it; and fixing the URL clears the flag, so the next invalid input goes back to typing mode.